Key sheets are drawn for printing by their own hidden copy, registered as a separate drawing hook, rather than by the ordinary window capture. I want one capture path for every window, so sheets print the same way, and so a failed capture is reported once and the print dialog stays closed.

Today `DisegnaFoglio` rejects anything that is not a `FormStampaFoglio`, and does nothing if the image is null. For a sheet, it builds a copy, loads it, sets `WA_DontShowOnScreen`, shows it, and resizes it to the image. It then forces `layout()->activate()`, runs `Disponi`, fills the image with white and renders into it. The capture header offers `ImpostaDisegnoPerStampa` so a module can plug this in. Without it, the capture already lays out the real window's client area at the printed size, runs the resizer and `Form_Resize`, draws, and restores the screen size. A sheet lays itself out from its size, so that generic path should already print it sharp. The copy adds a second path that behaves differently and is untested for failure.

I'll delete `DisegnaFoglio` and its `QImage` forward declaration. In its source file I'll drop the `QImage` and `QLayout` includes. I'll also remove the hook type and setter from the capture header, and check where the hook is registered. Tests should pin two things. First, the square rectangles at the described screen sizes. Second, a capture that finds no memory: one error message, no dialog, no job, the printer name kept, and the next sheet still printing. When a redraw at a new ratio fails, the first capture should print stretched.